The first-start path that creates an administrator has two problems. First, the "are there any users yet?" check treats a failed read of the users table as "no users". A locked or unreadable table can therefore lead to an offer to create an administrator on a database that already has users. Second, the create step only refuses a clashing user name, so a second administrator with a different name can still be added. Two first starts against a server database could also both add one. The first administrator should be created only when the table is truly empty, and read failures should be reported as errors.

Right now hasAnyUser returns a bool that combines "exec failed" and "no row" into false. createAdministrator opens a transaction, reads every strUsername, and refuses only a case-insensitive match of the new name. It then inserts a user with all seven rights. That check guards against duplicate names, not against a second administrator. Anyone who can reach this path on a populated database can add a fully privileged user under a fresh name. The boolean also hides read errors, so callers cannot tell "empty" from "couldn't look".

I'll change hasAnyUser to return Result<bool>. A failed exec becomes a failure whose message carries the driver's error text, and a successful exec returns query.next(). I'll rename createAdministrator to createFirstAdministrator so callers see the narrower contract. Inside the transaction it calls hasAnyUser and refuses if any user exists, naming the rejected user name and pointing to the Gestione Utenti window. The per-name scan goes away because an empty-table check covers it. Checking emptiness inside the transaction is not enough on a server, though. Two first starts could both see an empty table before either inserts. For non-SQLite drivers I'll take LOCK TABLE on tblUtenti IN EXCLUSIVE MODE first. The comment beside it will say that SQLite's transaction is relied on to hold the write lock; that assumption depends on how the transaction is begun and probably deserves a check. A read failure during the check propagates as the status, and nothing gets inserted.

Callers need updating. The command-line createAdmin uses the new name, and the header comments must describe the new contract. Any other place that treats hasAnyUser as a plain bool, such as the first-start window, probably still needs a look so it handles the failure case.

Tests should check that hasAnyUser reports false, then true, around a first creation. A second creation must be refused with both the same and a different name, the message must contain the name and "già degli utenti", and the row count must stay at one. A users table that another connection holds locked must produce an error rather than "no users", and no administrator may be added.